The step that turns told RDF triples into axioms keeps its own hand-written list of predicates (rdf:type, rdfs:subClassOf, owl:sameAs, owl:inverseOf, rdfs:domain and so on), each with its axiom kind and the entity kinds of its two ends. All of that is already in the axiom kinds table, which records each kind's RDF predicate and field checks. The two copies can drift apart, and a new kind with a Triple or Pairs shape has to be added in both places. Told-form recognition should follow the kinds table alone, with the same results as today.

Right now FormFinder switches on the predicate value once the object is known to name an entity. Each case spells out the subject and object kinds and the AxiomKind, then calls pair. Most cases skip a triple whose subject equals its object. rdf:type, rdfs:domain and rdfs:range have no such guard, and owl:inverseOf with the same term at both ends pushes a SymmetricObjectProperty for the property instead. Every one of these facts is already a row in TRELVANIC_AXIOM_KINDS, where the predicate IRI sits beside each Triple or Pairs kind. The only copy that is really needed is the pairing logic.

I plan to look the kind up from the predicate through an RDF-side vocabulary lookup, and to read the two end kinds from core with axiom_kind_field_kind at fields 0 and 1. For the fixed kinds those are the inline field checks. The n-ary kinds used to have no field checks at all (None), so I am giving them one check that covers every operand: ClassOps, PropOps and IndOps. arity_follows_field_checks now expects exactly one check for an n-ary kind, and kFieldKinds skips n-ary kinds. That means axiom_kind_field_kind has to answer for an n-ary kind at both index 0 and index 1, probably with its single operand kind. I still need to check that it does.

The self-pair rule needs a general form that matches the old cases. The rule I'm using is to pair whenever the ends differ or the two field kinds differ. rdf:type, domain and range have different kinds at their two ends, so they still pair even when subject equals object, exactly as before. The same-kind predicates still drop self pairs. InverseObjectProperties is the one exception: when both ends are the same term, it looks the term up as an ObjectProperty and pushes SymmetricObjectProperty if one is found. Predicates the lookup does not know, such as owl:propertyDisjointWith, still fall through to the "no told form" path. Declarations were already passed over earlier and never reach this point. The lookup has to return an empty result for any kind whose shape is not Triple or Pairs, so that characteristic kinds and assertions are not matched by an empty predicate string.

The test should go through every told predicate: type, subClassOf, equivalentClass, disjointWith, domain, range, subPropertyOf, inverseOf, equivalentProperty, sameAs and differentFrom. For each one it should check that the expected axiom comes out, with each end read as the right entity kind. It should also check that a term paired with itself gives nothing for the same-kind predicates, and that a property paired with itself under owl:inverseOf gives a SymmetricObjectProperty.